When displaying a signature, the verifier reads every architecture of a file before printing anything, and it keeps all of their signatures in memory together. For large universal binaries, the memory use should cover one architecture at a time, and text output should appear as each architecture is read.

Right now readDisplay builds a vector of SliceFields, one per architecture, and stops after the first one with Stopped set. Only then does checkFile hand the whole vector to writeDisplayText or displayJson. As a result, every slice's signature, and its entitlements when requested, stays alive at the same moment. I'd rather pass readDisplay a callback that receives each slice's fields and drops them afterwards. The container failure becomes one call carrying Stopped, and no further calls come after a stopped slice. That keeps the rule that a stopped entry is always the last one.

This means writeDisplayText and displayJson switch to handling one slice each, and a jsonArray helper joins the objects. Text is written right away. JSON still gathers the per-slice objects in a vector, because the array has to wait for the status line, but those are small strings rather than whole signatures. Tests should check that the callback is called once per slice in order, that nothing follows a stopped slice, and that JSON still comes out as an array.